When a chart is imported in German, the boxes the program writes itself, such as continuation boxes and "see" boxes, can still carry English words. Charts made by older versions also hold see boxes in the old "see |NAME, |PLACE" form and English words in German charts, and updating them from the same family file leaves those texts as they are. An imported or updated chart should use one language for the program's own words. An older chart updated from an unchanged file should become, byte for byte, what an import writes today. Otherwise charts stay mixed and out of date.

The import round-trip tests today build charts only in the default date language. So nothing checks that the program's own box words (continuation counts such as "2 children", "see" references, "chart", "column", "generation") follow the chart's language. The book tests find the chart a continuation box points to by searching for the English marker "|chart " with rfind. That search only works while every book is English, and it breaks once German books are tested, since they label the chart differently, for example "Karte 03". I replace the search with labelledChart from layout/box_text.h, so the book tests read the label in either language. I still need to confirm that labelledChart returns an empty view when a box names no chart.

For the language check I add a helper, foreignWords. It holds two word-boundary regexes, one for the English program words and one for the German ones ("siehe", "Karte", "Hauptkarte", "Kind/Kinder", "Eltern/Elternteil", "Spalte", "Generation"). It searches every box's text with the regex of the language the chart is not in, and returns what it finds, so the failure message names the offending words. I call it on every imported chart, on the stripped and relinked chart after update, and on every chart of a book in the second book test. The book tests now vary dateLanguage by seed, so both languages are covered. A box whose personal text happens to contain one of these words could give a false hit. I accept that risk because the generated village data is controlled.

When a chart is relinked, the see boxes belong to no one. Comparing recordsOf alone could hide a see box that was wrongly linked to a person. So I also require the stripped chart to have exactly as many records as the import. This matches the new linking behaviour, where a see box that names its person first stays unlinked.

The main new test is olderChartsTakeTheNewWords. For each of 60 seeds it imports the chart twice, once in English and once in the seed's language. It then builds an "older" copy of the current chart. Every unrecorded box becomes an old-form see box: "see |" followed by the English name with the " |" breaks turned into spaces, then ", |" and the place, run through wrapDescription, with one name line. Every continuation box takes the English text, and its record fingerprint is set to match, so the update treats the text as the import's own and not as the user's. I count both kinds of rewrite. Updating this copy must report exactly that many seeBoxes and continuations, and the result must serialize to the same bytes as the current import.

I also want a second check. After clearing the records, relinking with the layout kind and updating must succeed and show the same persons as the current import. This exercises the linking side, which has to infer the language from the box words when the dates do not tell it. The counter across seeds has to reach at least 50 see boxes, so the test cannot pass without exercising see boxes at all. The threshold stays at 50 because see boxes appear only in some layouts.

The edge cases sit mostly in the other code. A see box whose key has no match in the plan has to be left alone. Continuation text that is a valid cut-off text in either language has to count as the import's. The English and German import orders must line up box for box. I assume forEachPerson visits both charts in the same order, and I index the saved texts positionally on that basis. A few long QVERIFY2 and saveBook calls also get reformatted to fit the line width.